The benchmarks report the program's peak memory, but the number is inflated by the benchmarks' own work. Each benchmark also times a bare "floor" version of the same job (reading the playlist lines, sorting keys, scattering nodes, deleting from a list, writing a plain file), and those floors allocate large amounts of memory in the same process. That memory is then counted as if the program had used it. The goal is a peak-memory figure that reflects only the program under test, while the floor timings stay comparable to what they are now.

Right now program_seconds runs the program's action and then reads VmHWM from the process status, keeping the largest value in program_peak_mb. Every floor is computed in the same process straight afterwards. BM_SortAll builds a vector of sort_key strings for every entry. BM_ShuffleAll builds a vector of BareNode. BM_DeleteHalfScattered builds a heap list. The move benchmarks call bare_move_seconds, and the start-up and close benchmarks read and write whole files. Some of these free what they allocate at the end (the keys, bare_free on the list), but that does not help.

The cause is that VmHWM is a high-water mark for the whole process. Once a floor pushes the resident set up, every later program_seconds reading sees that peak, even after the memory is freed. Freed memory can also stay in the allocator, so the program's later work sits on top of it. Calling release_free_memory, which is malloc_trim or _heapmin depending on the platform, between steps would return some memory to the system, but it cannot lower a high-water mark that has already been reached. So the floors have to run somewhere whose memory is never counted.

I plan to add floor_seconds, which forks and runs the floor lambda in the child. The child sends the measured double back through a pipe and ends with _exit. The parent reads the value, closes the pipe, and reaps the child with waitpid. Using _exit matters here. A normal exit in the child would run atexit handlers and static destructors, including the benchmark library's own, and would flush stdio buffers copied from the parent, which could print output twice. Failing to create the pipe or to fork aborts, since a benchmark without a floor is meaningless. If the read comes back short, the floor is 0. I still need to check how report treats a zero floor, because a child that crashes would otherwise pass silently.

After fork the child has a copy-on-write image of the parent. That means playlist_head, entries, and the captured paths are all usable there, and the floor's own allocations never touch the parent. It also lets me drop the explicit frees: the loop that frees each key and the bare_free call are no longer needed, because the child's memory goes away when it exits. File effects do survive, so floor.m3u written by the child is still in start_dir when the parent removes that directory. Fork setup happens outside bench_seconds, so it is not part of the timed region. Copy-on-write faults could probably add a little to the floors, but the floors mostly write to memory they allocate themselves.

Every caller switches to this form. The lambdas that build the floor's data now also return the bench_seconds result. The move benchmarks pass bare_move_seconds directly. The close benchmark wraps its bench_seconds call in a returning lambda. The factors passed to report (1.0, 0.5, or, depending on million, 1.0 or 0.3) stay as they are. The new include for sys/wait.h provides waitpid.

A test should confirm that the reported program peak does not change when a floor allocates heavily. One way is to run BM_SortAll followed by a cheap benchmark and check that program_peak_mb matches a run with the floors left out. It should also confirm that each floor still returns a positive time, so a broken pipe or crashed child shows up instead of quietly giving a 0 floor.